When a synchronization operation runs with an output file set, the comparison step it starts must not write the comparison report into that file. The operation already writes its own log there. Today this is prevented by briefly blanking the output-file setting on the job's shared settings and restoring it afterwards. That is fragile: the settings are wrong while the comparison runs, and they stay blanked if it fails partway. The operation should get a comparison that simply never reports, leaving the settings untouched. The report from a plain compare should still appear as before.

Today `Operation::Run` opens its log from `settings.output_file` through `OpenLog`, writes the header, checks the folders, and then calls `Compare`. `Compare` copies `s_.output_file` into a local, clears it, calls `c_.compare()`, and then puts the old value back. The callback it calls is the job's `CompareAndReport`, which ends by writing the report file whenever the comparison was not cancelled and an output file is set. Clearing the setting is the only thing that stops the report from landing in the file the operation is already logging to.

The trouble is that `SynchSettings` is held by reference and is the job's own object. For as long as the comparison runs, anything that reads `output_file` sees it empty. If the comparison leaves early by an exception, the restore never runs and the job silently loses its output file. The struct comment on `OperationContext` also promises "a report when an output file is set", so the operation relies on a side effect it then has to work against. The cause is that one step does two jobs.

I could make the save and restore exception-safe with a small guard object, but that keeps the shared state being mutated and keeps the caller needing to know the callback's internals. The cleaner fix is to split the job's method. I'll add `SynchJob::Compare`, which scans, matches and classifies the files and closes the progress display. `CompareAndReport` then calls it and writes the report under the same condition as now: not cancelled and a non-empty output file. `RunOperation` gives the operation a lambda that calls `Compare` instead. With that in place, `Operation::Compare` just calls `context_.compare()`, and the header comment on `OperationContext` changes to say the step never reports. I'll also declare `Compare` in the job's header with a short comment.

While I'm touching every use, I'll rename the members `c_` and `s_` to `context_` and `settings_`. The one-letter names are hard to read, especially in `RunBatch`, where a local `FileOperationContext context` sits next to the operation's context. `settings_` stays a non-const reference, in line with the other references the class holds. The rename changes no behaviour.

Some behaviour must hold exactly as before. `Compare` still normalises `destination_` with a closing separator after the comparison. It still checks `*context_.cancel` and closes the log and returns false on cancel. It still writes the left-alone entries from both `left_source` and `left_target`. `CompareAndReport` resets `cancel_` inside the shared `Compare`, so both paths start from a clear flag. The report is still skipped after a cancel. Any other callers of `CompareAndReport` probably expect the report unchanged, and I should check whether anything else builds an `OperationContext` with a reporting callback.

Tests should pin down three things. First, an operation run with `output_file` set produces a file holding the operation log header and its entries, and no comparison report. Second, `settings.output_file` has the same value during the comparison and after the operation ends, even when the comparison is cancelled. Third, a plain `CompareAndReport` with an output file still writes the report, and writes nothing when cancelled or when no output file is configured.